When the editor is started with a file named on the command line and that file cannot be opened, the user gets the drag-and-drop error: "Sorry, 'drag and drop' only supports…". That text is misleading because nothing was dragged, and it says nothing about what is actually wrong. A missing file, a folder and a file of the wrong size all look the same. The message should say that the file named on the command line cannot be opened and give the specific reason. The failed file must still stay off the recent list.

Today OpenFileAtStartUp makes the path absolute and hands it to LoadDropped. That means the drop's rules and the drop's message apply. For a 1000-byte file the user sees "File Error!" with "Could not read file:" and the drag-and-drop wording. A missing file also produces a single dialog, and its text is probably the same generic kind. The user can't tell a typo from a bad size. The load path is right, but the command-line path needs its own explanation.

Rewording the message inside LoadDropped would be wrong, because real drops should keep their text. So I'll check the named file before loading. A small problem finder can return the reason, or nothing when the file looks loadable, in this order: it does not exist ("There is no such file."), it is a directory ("It is a folder, not a charset file."), it is not a regular file, its size can't be read, or its size is neither kCharsetBytes nor two more than that. The size reason reports the actual byte count and the 2048/2050 rule. On any problem I show a warning through ShowFileWarning with kFileErrorTitle and text that starts with "The file named on the command line cannot be opened:", then the path, then the reason. I return before LoadDropped and AddRecentFile, so the recent list stays untouched. A file that passes still goes through LoadDropped. If that load then fails, the drop's message would still appear, which is rare.

The test should go through four cases: a 1000-byte file, an empty .chr, a folder named .chr, and an absent file. For each one it should check for exactly one dialog, the title, the Warning icon, and the full text. Afterwards the editor contents should be unchanged and the recent list should still be empty. A separate GUI test should check that the warning appears only after the main window has been exposed and painted, so it doesn't pop up over nothing.